Searching text made of long runs of one byte, such as base64 images, rule lines or padding, is very slow. Every position looks like a candidate, so single-pattern and pattern-set searches degrade badly. The pattern-set search also makes one callback per occurrence, which gets costly when there is a hit at nearly every byte. These inputs should search at a cost that does not depend on the bytes. The results must stay the same as today.

A TextPattern now keeps its text and a 256-entry shift table. When a run matches the pattern's first and last bytes, the filter admits every position, and each candidate then costs a full comparison. I'll add a KMP failure table, border, sized to PatternTextCapacity and built under the pattern's mode. The search can then fall back to it once candidates cost more than the bytes they come from, which bounds the work without giving up the fast path on ordinary text. The PatternSet gets firstOutput, onlyOutput and a lengths array. That way reporting an occurrence doesn't walk the output links or look up a pattern's length each time. The common case, where exactly one pattern ends at a state, becomes a direct lookup.

The handler changes from one call per hit to a batch of PatternHit records (start, pattern index), up to PatternHitBatch at a time. Every caller has to adapt, including the test collector and probably the scanner's callback. A test should build runs of 'a', 'A', '=' and '-' with patterns that differ by one byte, in both case modes. It should check that FindPattern matches a plain search and that the set reports exactly what each pattern gives alone.